The withholding and payroll programs keep their code in the global namespace, and their headers sit flat in each program folder. That invites name clashes between the two programs, such as DrawPage and ReadSelection. Each program's code, including this print benchmark, should live in its own namespace, with settings headers grouped in a settings subfolder.

This benchmark file includes "withholding/OptionLogic.h" and defines its benchmark function inside an anonymous namespace at global scope. Other files are moving OptionLogic into a settings subfolder and wrapping everything in namespace withholding or payroll. Once types like TGensenOptions and the drawing functions live in withholding, this file will no longer compile as it stands. The old include path will also be gone. I point the include at "withholding/settings/OptionLogic.h" and keep it in sorted order after the print headers.

I place the existing anonymous namespace inside namespace withholding. That way unqualified names resolve the same way they do in the library files, and I avoid adding qualifiers throughout. main has to stay outside the namespace, or the linker won't find the entry point. So the closing brace goes right after the anonymous namespace, before main. The BENCHMARK registration still works from inside the namespaces because it only uses a static registrar. The test to rely on is that the benchmark still builds, registers and runs.